The world lists' creature plays hops 24 of route 0 and 25 of route 2, and these hop on the spot. The art test that checks each hop ends where the next begins wrongly flags them. Board play never picks them. The test should skip exactly these hops, and the interface should agree with it.

Today Interface::startCreature hard-codes its hops: route 2, animation 25 when second is set, otherwise route 0, animation 24. The art test EachHopEndsWhereTheNextOneStarts walks every animation below normalCount[r]. It expects the last frame's anchor, shifted by routeStep, to land within tolerance of each hop's first frame. On-the-spot hops have no route step, so they break that rule. They are probably counted in normalCount, since the test would otherwise not reach them.

I'll keep one table, menuHops, of {route, animation} pairs next to the spacing and choice tables. The interface will read route and animation from it by index, and the test will skip any pair it lists, both as the hop that ends and as the hop that starts. This beats copying 24 and 25 into the test, where the two copies could drift apart. The test still checks every board hop against every other board hop. It should keep failing for a board hop whose ends do not meet.